The Trezolin window and its lesson take only a language. A teacher cannot fix the start values so that every start gives the same cube, and cannot choose the rounding method the lesson begins with. Both should be settable when the window opens, alongside the language.

Today Trezolin takes a random source and a design::LanguageId, and it passes that language on to the presenter and the lesson. Lesson always starts with RoundingMethod::Round and draws every start from its random source. To carry a fixed start and an initial method, I am bundling these choices into a LessonSetup value. The lesson reads language, start and method from it. I chose this over adding more positional parameters: the constructors already have defaulted arguments, and designated initializers such as LessonSetup{.language = language} keep call sites readable. An empty setup still means Bulgarian, rounding, and random starts.

The constructor signature changes, so every caller that passes a language has to follow. This window-faults test builds a window per language, skipping the first in design::Languages(), and now passes LessonSetup{.language = language}. Its behaviour should stay the same, since only the language is set and the random draws still drive the start.